The history and favourites home pages each keep a raw pointer back to the home screen so they can start playback. If the home screen goes away first, that pointer dangles. Each page should only ask for playback with its ticked channels when the home screen still exists.

Today installHomePages builds the history and favourites pages and calls setHomeViewController(home.get()) on each. That hands every page a bare HomeViewController pointer with no tie to the home screen's lifetime. The history page header is being reworked already. The pointer and its forward declaration go away, and the page gets an on_play callback that takes ChannelSelection::Carts. The installer has to fill that callback in, so this is the place to wire it.

I capture a weak_ptr to home in one lambda and give the same lambda to both pages. The lambda locks it and calls realPlayer_deviceCartArray(carts) only if the home screen is still alive. Capturing the shared_ptr instead would create a cycle, because home owns its pages. Capturing the raw pointer would keep the dangling problem. FavoritesView probably needs the same on_play member, which I still have to check. A test should show that pressing Play on either page reaches realPlayer_deviceCartArray with the ticked carts, and that nothing happens after home is released.